The search index tests spell out the same result-checking ceremony again and again. They assert that a result holds a value, then dereference it. They assert that it failed, then read the error's message. They also declare a throwaway Case struct for every table-driven test. Other test suites in the project are moving to a shared way of unwrapping results and reading error text, and this file should follow suit. The tests must pin down exactly the same behaviour and messages as before, and read as short, uniform table loops.

Most of this file's helpers and tests handle results by hand. The hits helper calls index.search, records EXPECT_TRUE on has_value, and returns either the hits or an empty vector. decode_error calls decode_persistent, expects failure, and returns the message or an empty string. The round-trip test in Body asserts has_value on the encoded body, on the decoded index and on the tiny body, then dereferences each with an asterisk or an arrow. The filtered-search loop asserts the same way before comparing against hits on the subset corpus. None of this tests anything itself. It is plumbing that hides the expectations that matter.

The test support directory is gaining a shared header, support/result_text.h, with must and error_text, and the record, envelope and production-image suites are switching to it. I will use the same pair here. must unwraps a successful result for the caller, so hits becomes a single return, and the Body round trip works on plain SearchIndex and string values: back.total_tokens(), decoded.encode_persistent(), and body compared directly. error_text reads the message of a failed result, so decode_error collapses to one line. Sharing the helpers is better than polishing this file's local versions. Every suite then fails the same way when a result is unexpectedly empty, and any change to that reporting is made once.

The table-driven tests each declare a local Case struct with named fields. These are Tokenizer.SplitsFoldsAndDropsOverlongPieces, Search.BoundsAreCheckedBeforeAnyLookup, FromRows.BuildsOneDocumentPerRowAndRefusesBadCells and Body.DecoderRefusesTamperedBodiesWithTheirTexts. I will replace each with a const array of std::pair or std::tuple and loop with structured bindings, so the field names appear in the loop header as text/want, query/limit/ok, result/want and body/want. The FromRows cases no longer need a vector filled by push_back calls, and the Tokenizer and Body tables lose their vector wrappers. The data in every table stays exactly as it is. That covers the 1025 versus 1024 byte query, limit 101 versus 100, the 33 distinct terms against 40 repeats, the 65536-byte cell refused with Bounds, and every tampered body paired with its message under the "data corruption: persistent retrieval: " prefix.

The bounds loop and the FromRows loop need the most care, because their old forms checked has_value before touching error(). In the bounds test I will fold the check into one expectation that requires a value when ok is true and the Bounds error otherwise, streaming the query size and limit on failure. FromRows becomes one EXPECT_EQ on from_rows(...).error() against want. Both now call error() directly where the old code first established that there was no value, and the FromRows messages no longer print the case index. That is a real difference in how these loops fail, and I want to keep it in mind rather than pretend it away.

The other result handling stays as it is. That includes the direct dereferences such as *index.search_filtered("cat", 10, all) and *two.encode_persistent(), the EXPECT_STREQ on to_string(SearchError::Bounds), and the final from_rows call that still checks has_value for the 65535-byte cell. This file only needs the new include added. Nothing outside the tests changes.

Since this is a test-only refactor, what it must protect is that every expectation still holds with the same values and message strings. The tokenizer folds, including the final sigma and the U+0130 expansion, must still hold. So must filtered ranking, which uses the subset's statistics, and byte-for-byte round trips, where copies rebuild their own term references. The suite should pass unchanged, and each tampered-body message should still be matched exactly.